Checking a rename list against a folder before running it costs too much when the folder is very large, up to about a million rows. On file systems where letter case matters, the check keeps a copy of every new name in its table of the folder's entries, and that table keeps growing as the check goes. Each name is also turned into a fresh byte string, several times per row. The check should give the same verdicts as it does today while using much less memory and time, so that very large folders can still be checked before anything is renamed.

Today `failingRows` builds an `Entries` from the folder survey and then walks every row, calling `renameFails` with the row's current name and its final name. That final name is `newNames.at(order[row])` for listed rows and an empty string otherwise. When the file system keeps case, `Entries` wraps the survey's `platform::EntryTable`. Each successful rename takes the source bytes out of that table and inserts the target bytes, so the table stores a second copy of every new name. Those copies sit beside the removed slots, and the table rehashes as it fills. `renameFails` also calls `encodeFileName` on both names, which allocates two byte arrays per row even though nearly every name is ASCII.

The new names already live in `newNames`, and `order` maps each row to its name. So a renamed entry needs only its row, the hash of its new name and its type. The name itself can be looked up again when two hashes match. I plan a small open-addressing table beside the survey table. It keeps a 32-bit hash and a one-byte type per row, and its slot array is sized once for twice the row count. Each row is added at most once, when its own rename goes through, so the slot array never fills and never needs a rehash. Moving a renamed file again marks that row's type as gone rather than removing its slot, and lookups skip gone rows. I considered shrinking the growth of `EntryTable` further or keying it by row, but it is shared code keyed by bytes, and copying into it is exactly the cost I want to avoid. To make this work, `EntryTable` has to expose the hash it uses, as a static `hashOf`, so both tables agree on a name's hash.

`Entries::find` on the case-keeping path checks the survey table first and then the side table. `rename` takes the source from whichever table holds it and records the row under the target's hash. The side table keeps a reference to the row-to-name function, so I define `finalName` in `failingRows` before `Entries` is built, and the loop reuses it instead of repeating the expression. Rows past `listed` map to an empty name, which presumably fails `isPlainName` before any entry is added. The case-ignoring path stays as it is.

To avoid the allocations, I encode an ASCII name of at most 256 units into a stack buffer and wrap it with `QByteArray::fromRawData`. Longer names, or names with any unit at 0x80 or above, still go through `encodeFileName`. The buffers have to outlive the views, so each one lives in `renameFails` next to the byte array it backs. I still need to confirm that `encodeFileName` gives the plain byte values for ASCII names, so that hashes and comparisons stay the same.

There are a few edge cases. A chain of renames such as a→b, b→c moves an entry that is already in the side table, and the gone mark must stop the old row from matching. A swap that the pre-pass orders must still see the freed name as free. Two rows whose new names share a hash must be told apart by comparing the names. The gone value 0xFF must not collide with any `EntryType` value, which still needs checking.

Tests should pin down identical verdicts on a case-keeping folder for chains, swaps, a rename onto a name that an earlier row vacated, and a rename onto a name still occupied. They should also cover non-ASCII names and names longer than 256 characters, and confirm that case-ignoring folders behave as before.